The desktop tests check the overlay and settings pages against page details that are going away. The overlay test looks for a "ready" marker on the body. The settings test reads the version from an "app-version" element. The pages are moving to shared stylesheets, and the version now shows in an environment field. The tests should check what still matters: the overlay page is styled, and its script really talks to the shell. The settings page should show version 0.4.1.

Right now the overlay test evaluates the page in the "main" window and expects document.body.dataset.ready to be "true", next to the origin, the secure context, the 32px top padding and the shell object. With the marker gone from the page, that expectation would fail. It was a weak signal anyway, since it never showed that the page's script reached the shell. I'll replace it with two checks. The first is a count of document.styleSheets, which should be 2 if the page loads its sheets as expected. The second uses wait_for on the app log for an "answered" event from label "main", which proves the script sent a command and got a reply.

For that log match I only accept command names that contain no ':'. Colon-separated commands are probably shell-internal or namespaced traffic rather than something the page itself sent. This part still needs a look against how commands are logged. The assertion message says plainly that the overlay script sent no command, so a failure is easy to read.

In the settings test the loop polls every 50ms, up to 100 times. Today it reads #app-version and stops at the first non-empty text. The version now lives in #environment-value. That field may hold placeholder text before the first replies arrive, so "non-empty" is no longer a safe stopping point. I'll make the loop stop only when the text equals "0.4.1". The final EXPECT_EQ still pins that exact value, and the comment changes to say the page shows the version once its first replies arrive.